Dustlet has no way to open a window that lists available updates for installed apps. Nothing the app can route to produces that window, so a request for it gets nothing. Users need to be able to open it from the app like the other tool windows.

DustletApp::contentFor maps a window id string to a factory lambda that builds the window's QWidget. It compares the id against each view's kWindowId: DiskMapView, LargeFilesView (which is handed the shared m_model), SnapshotsView, StartupItemsView and others. If nothing matches, it returns an empty std::function. Right now no app-updates view is registered there, so a request for that window id falls through to the empty function and nothing opens.

The fix follows the existing pattern. I add an AppUpdatesView with its own kWindowId, include its header, and add a branch that returns a lambda building it. Like SnapshotsView and StartupItemsView, it probably needs no model, so the lambda captures nothing. I slot the branch in with the others; order doesn't matter as long as the ids are distinct. Whatever opens windows, such as a menu or the status item, still needs a look so it can request this id. A test should check that contentFor returns a non-empty factory for AppUpdatesView::kWindowId, that calling it yields a widget, and that an unknown id still returns empty.